The secure store and the preferences file should stay private to the user who owns them, but today that only holds for folders and files created fresh. A store or preferences folder that an older program left open to others stays open after the next write. The development key file is used whatever its owner or mode. Release builds also honour QALMORA_DEV_KEY_FILE and mention it in keychain errors. Wanted: any folder that is too wide is narrowed on the next write. A key file that another user owns, or that others can reach, is refused with a clear message. Release builds ignore the variable.

Right now the store's write step only creates the folder with makeOwnerOnlyPath when it does not exist yet. A folder that is already there keeps whatever mode it has. The value file goes through QSaveFile: it is opened, narrowed with setPermissions, written, flushed and committed. The preferences writer does almost the same, with its own copy of that sequence. loadFromFile creates a missing key file owner-only. A file that already exists is opened and read with no look at who owns it or what its mode is. openDefault picks devKeyFile whenever QALMORA_DEV_KEY_FILE is set, in any build. keychainFailure also appends a hint about that variable to its unavailability errors, again in any build.

I want the "owner-only folder, owner-only file that replaces the old one only once it is fully written" logic in one place. Both the store and preferences can then call it. I plan two helpers, owner_only::makePrivateFolder and owner_only::replaceFile. The first creates the folder or narrows an existing one. The second writes to a new file that is owner-only from creation and renames it over the old one only after every byte is on disk. It returns an error string, or an empty string on success. Keeping QSaveFile and adding a chmod of the folder in each caller would work, but it would leave two copies of subtle ordering rules to drift apart. Both call sites drop QSaveFile and keep their own messages: "cannot create the folder", "cannot write", and the qWarning lines in preferences.

For the key file, I check the file after it is opened for reading, using fstat on its handle rather than stat on the path. That way the check is about the very file whose bytes get read. If st_uid differs from geteuid, the file is refused and the message says it belongs to another user. If any group or other bits are set, it is refused with the mode printed as four octal digits and a note to chmod 600. Both messages include the path. A key file the loader has just created passes, since it was opened with owner read and write only. The check raises StorageError like the other key-file failures, so nothing is written and the store folder is never created.

Release builds should have no development key file at all. I'd move the choice into default_key::loaderFor, templated on QALMORA_RELEASE_BUILD. A release then does not even read the environment variable, and there is no runtime switch for it. openDefault calls the new defaultKeyLoader. The hint in keychainFailure goes away. The "no backend", "not implemented" and "other error" cases throw a separate KeychainUnavailable type instead. A development loader can then probably catch that and add the pointer to the variable, while a release reports the failure plainly. The denied and delete cases stay StorageError, since a key file would not help with those.

Edge cases to watch: the test helper that writes files gets whatever the umask gives. The existing badDevKeyFileFails test has to set the file to 0600 first, or it would now fail on the mode check instead of the length check. Refusing a file owned by another user needs root to set up, so that test row should skip when not running as root. A zero umask must not leak into value files, because replaceFile sets the mode itself.

Tests should pin down several things. A key file with mode 0644 or 0620, or one owned by another user, is refused; the message names the path, the key file is unchanged, and no store folder appears. A folder set to 0755 beforehand ends up 0700 after a write, and the value file is 0600 even under umask 0. A release loader ignores QALMORA_DEV_KEY_FILE. On the preferences side, a write hitting a zero RLIMIT_FSIZE, with SIGXFSZ ignored, leaves the old file byte for byte with nothing beside it. A wide preferences folder is narrowed to 0700.